Changing the date on the daily list screen asks before discarding unsaved typing. Reloading the day's list (F5) and filling the list from the day's sales do not: they replace edited rows with no question, and the user's work is lost. All three should ask the same "변경된 내용이 저장되지 않았습니다.\n그래도, 조회하시겠습니까?" question, with No as the default. Answering No keeps the date, the rows and the modified state. Answering Yes goes ahead: a new date empties the list, a reload brings back the saved list, and filling from sales brings in the sales rows.

Today only the date change is guarded. The existing test, dateChangeAsksFirst, fills the list with copySales, types into a cell and changes the date. It then expects one prompt with the unsaved-changes text and default No. No keeps the day and two rows; Yes moves to the next day with one row. I probably need to route loadList (bound to F5 on the list) and copySales through the same unsaved-changes check that the date change uses. Repeating the question text at each call site would let the three drift apart.

copySales seems to have its own question already, about overwriting a list that is saved for the day. The order has to be unsaved changes first, and that second question only if the user goes on. On No, exactly one prompt should have been shown and nothing touched. On Yes for sales, the test queues a second Yes to get past the overwrite question. I need to check that copySales really asks that second question when a saved list exists, because the queued answer depends on it.

I'm turning the test into unsavedChangesAskFirst, driven by an action column ("date", "load", "sales") crossed with No and Yes. The setup changes too. Starting from copySales would itself now prompt after edits, and it would not give a known saved state. So the test saves a one-row file (onion, stock 4), calls loadList, and types "3" into cell (5,1). The first prompt's text and default are checked in every case. The day may move only for date with Yes, and the date field must match the day. isModified stays true only on No.

The per-action outcome is what pins the behaviour. On No there is exactly one prompt and the typed "3" survives. A date change with Yes leaves one row. A load with Yes puts back the saved "4". Sales with Yes leave an empty stock cell, since sales rows carry no typed stock. I assert prompt count only on No, because the sales path legitimately shows two prompts on Yes.